The About dialog layout test can pass even when the dialog has no icon, or when the buttons' hand cursor is missing. Comparing the sizes of two empty icons, or the shapes of two default cursors, proves nothing. The test should fail unless the icon and the custom hand cursor are really present and match the expected resources.

The test in AboutLayout.ControlsStandWhereTheTwipsPutThem checks the dialog icon by comparing windowIcon().availableSizes() against ApplicationResources::applicationIcon().availableSizes(). If both icons are null, both lists are empty and the check passes. I add an explicit isNull check on the dialog's icon first. For the buttons, the test compares cursor shape and hotspot with the `hand` cursor. If `hand` failed to load and fell back to a stock shape, or the button kept a default cursor with a matching shape, those checks prove little. Even when both are bitmap cursors, two different bitmaps with the same hotspot would still pass.

So I assert that `hand.shape()` is Qt::BitmapCursor. I use ASSERT rather than EXPECT so the rest of the cursor checks do not run against a broken reference. I also compare the button cursor's pixmap with the hand pixmap, converting both to QImage because QPixmap has no equality operator. The production code probably already sets these correctly. If it does not, the dialog code or the resources still need a look.